Charts whose series and tools are created in code without names, as the mesh and pseudo-section charts do, do not survive a save and reopen through the chart file. Anything that refers to such a series or tool, like a picture tool's series or a series' data sources, cannot be written by name, so the file does not read back whole. Saving must not leave names behind on the user's chart. Separately, a chart saved on a later page reopens without showing that page. Both binary and text files must reopen to the chart that was saved.

Today `SaveChartToStream` sets up `TSeriesDataFlags` and hands the chart to a `TComponentWriter`, which writes the chart as a descendent of its owner, or of itself when it has none. References between components in that stream are by name. A series or tool with an empty name has nothing to be referred to by. So a tool pointing at a nameless series, or a series whose data source is nameless, is probably written with a dangling or missing reference, and the reader cannot tie them back together. The charts built in code hit this, because nobody names their parts.

I want to give names only for the length of the write. A small RAII guard next to `TSeriesDataFlags` does this: it gives every nameless series and tool a name, and its destructor clears exactly the names it gave. It sits inside the existing try block, so the names are also removed when writing throws. Naming the components for good, for example when they are added, would be simpler. But it would change the user's chart just because it was saved, and a second save of a reopened chart should give the same text as the original. The guard keeps track of what it named with `QPointer`, so a component that is destroyed in the meantime is skipped and not touched.

The chosen names must not clash with anything in the stream or in the owner. Before naming anything, I collect the existing names of all series and tools and the names of the series' functions, since a function is probably streamed as a component too. Names are compared in lower case, because component names probably match without regard to case. A candidate must also not be found by `FindComponent` on the child's owner. A chart placed on a form may share its owner with a series already called "Series1", and the reader makes the whole tree owned by one chart, so a clash there would break the read. Names count up from "Series1" or "ChartTool1" until one is free.

The paging problem is on the load side. `LoadChartFromStreamEx` reads the properties, including the page, before `ReadChartSeriesData` adds the points. The stored page is therefore applied while the chart is still empty. Setting the page again to its own value once the data is in (`SetPage(Page())`) should make the page read the page shown. When the file holds no points, `SetPage` presumably pulls the page back to the single page that exists. I still need to check that `SetPage` clamps the way I expect.

Tests should build a chart with two nameless point series, a colour line tool and a picture tool on the second series, and save it as binary and as text. After reading it back, the titles, the points, the line value and the picture tool's series must all be there. The reopened chart's text must equal the original's, and the original's series and tools must still have no names. A second case puts a series named "Series1" on a shared form owner. For paging, a chart saved on page 64 of 64 must reopen on page 64, and on page 1 when saved without data.